The leaderboards and member forms need several fixes. Scores are numbered 1, 2, 3 even when results are equal, and rows never say when a score was set. Each board shows only its top, with no way to page through the rest, and a logged-in member cannot spot their own row. The home page carries a fixed competitions blurb instead of the competitions actually running, and it has no announcements or game download link. Signup errors appear as one list at the top, away from the fields they concern. Signup and login cannot show a notice. New members get no guidance after joining. Message pages all have the same window title.

Today the board renderer sits in the anonymous namespace. It counts ranks with a plain incrementing counter, so two players with the same score get different places. It prints only the rank, the nickname, the score and the verified mark or the asterisk. The home page takes a bare `Boards` and renders three of these side by side, followed by a hard-coded card describing daily, weekly and recruiting prizes. Form errors go through `errorList`, which dumps every message into one alert box. The `field` helper renders inputs that know nothing about which message belongs to them. The login failure is a separate one-line alert. `messagePage` always titles the window "Lumora", whatever the heading says.

I want one board renderer that the home page, a paged whole-board page and the competition pages can all share. So I'm lifting it out of the anonymous namespace as `boardSection`. A `recruits` flag swaps the empty text and the column header, and drops the verified mark and the date, since a recruit count has neither. An `own` nickname marks the visitor's row with an "own" class and aria-current.

Ranking needs a decision. A full board arrives unnumbered, but a slice of a page or the rows around a member's place must keep their real ranks. I'll treat a first row with rank 0 as unnumbered, copy the rows and run `rankTies` over the copy. Otherwise I render the ranks as given. Tied rows get an "=" before the number, and a legend explaining "=" appears only when some row was tied. Rows with a nonzero time get a `<time>` element built from `localTime` and `dayOf`. An empty board still returns early, before any of this, so `rows.front()` is never touched on an empty vector.

The home page switches to a `HomeView`. It renders announcements as status paragraphs and a download button only when a URL is set. The static competitions card gives way to `runningCompetitions`, and each board gets a "whole board" link under `BOARD_PREFIX`. The join steps remain. The new `boardPage` shows one page of a board with the visitor's own row marked. It offers Previous only past page 1, and Next only when the view says there is more. A `welcomePage` walks a new member through the download, playing, registering the score with their e-mail address, and onward links.

For forms I drop `errorList` and `field` in favour of the shared `labelledInput` and `formErrors` in the HTML module. Each message then sits under its own input, with aria-invalid and aria-describedby set, and the first failing field gets autofocus. Only errors with no field land in the top alert. The login failure becomes an error on the password field. Signup and login gain a status notice, so that a form shown again after its token expired can say so. For `messagePage` I strip tags from the title. Where the Swedish span meets the English one, at "</span> <span", I insert " /", so the window reads "Swedish / English" like the other pages.

Other parts have to follow. `signUp` must report which field each error belongs to, and the site has to build `HomeView` and `BoardPage`, cap the pages and route the board paths. It also has to pass a notice and show the welcome page after signup. The page frame links the nickname to `MEMBER_PATH`. The stylesheet needs the wider rank column that the "=" needs.

Tests should pin down several things. Equal scores share a rank with "=" and the legend, and distinct scores show neither. A pre-numbered slice keeps its ranks. The own row gets the "own" class and aria-current. The recruits variant shows no marks or dates. The board page's paging links appear only where they should. A field error renders next to its input with autofocus on the first one. The message page's title text comes out as "sv / en".